The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines. Trailing comments carry two spaces before the `//` where the style wants one, and that includes the closing `} // namespace` markers. Some statements run past the line width and should be wrapped.

The result is noise: each time someone formats a test file they get unrelated whitespace churn, and real changes are harder to review. The test files should be brought in line with the style so that formatting them is a no-op. Test behaviour must stay exactly the same.

Today the turn-off test writes its trailing comments with two spaces before the `//`. Examples are the comment in `TearDown` after `processEvents`, the one after the first `lblSecToShutDown` label is captured, the one after `EXPECT_EQ(labels, countdown(30))`, and the closing `}  // namespace`. The sibling test files do the same: the file-copy, scripted-presenter, window-modes and run-on-startup tests. A few lines in those files are also longer than the width the formatter keeps to. Examples are the nested `std::pair` initializer, the `ErrorText().contains` expectation, and the "more than one control" message check. None of this is wrong as C++. It simply disagrees with what the formatter produces, so every touch of these files drags in unrelated whitespace edits.

The fix is to let the formatter produce the text rather than adjust lines by hand. Any hand edit would have to match its output exactly, or the next run would undo it. Changing the style settings to accept two spaces would be the other route, but the rest of the project already follows one space. So the files move to the style, not the style to the files.

A few places deserve a glance after formatting. In `runCountdown` the statement that appends the first label text, with its trailing comment, does not fit the line. The formatter breaks it after `labels` and puts the `<<` on the next line. That reads a little oddly. Moving the comment onto its own line above would be tidier. I keep the tool's output instead, so that a later run makes no edit of its own. In the file-copy test the column-aligned `cases` table gets its padding recomputed. Every entry stays the same, only the spacing shrinks. In the run-on-startup test the `StartCommand()` comparison and the `writeBytes` call with the shell script are re-wrapped. The string literals themselves must stay byte-for-byte identical, and I need to check this, since the script text and the escaped quotes are what the test exercises.

Nothing here changes behaviour, so there is no new test to write. The check is that everything still builds and every existing test passes as before. A dry run of the formatter over the test sources should then report no differences. Any other test files that these files do not cover probably need the same pass, and I still need to look at them.